Today a profile reload rebuilds the whole `Configuration`, and that object also holds things that belong to the process rather than to the profiles: the state store, the registry of running runs, and the machine's facts. On top of that, "what time is it" is answered separately in several places, each checking whether a store with a clock is present and otherwise using the system clock. The process-wide handles should survive a reload unchanged. Every part of the work should take "now" from one source, so tests with a fake clock see the same time everywhere.

In this file, health evaluation reads `configuration.store` and `configuration.registry` directly. That happens in `add_undelivered_issue`, in `evaluate_collection_health` for the active runs, and in the never-backed-up check. The file also defines its own `configuration_now`, which uses the store's clock if there is a store and a clock, and the system clock otherwise. The listing code has a near copy in `now_of`, and the step code has `step_clock_now`. Three helpers decide the same thing, and they already differ a little: `now_of` does not check that the store's clock is non-null. A reload that replaces `Configuration` would also take the store and the registry with it, even though those should last for the whole process.

I am moving the process-lifetime handles into a shared services object that `Configuration` points to. It holds the store, the registry, the rustic runner, the platform, one clock and a stop token. It also has a `now()` method, and it takes over the store's clock when the store is opened. I could have kept the fields on `Configuration` and made the reload code copy them over. That still ties their lifetime to a value that gets replaced, and it keeps the clock logic spread across files. With one shared object, a reload just points the new configuration at the same services.

In this file the changes are mechanical. Every `configuration.store` becomes `configuration.services->store`, the registry goes the same way, and `configuration_now` is deleted. Any callers of it, probably in other files, have to switch to `services->now()`. The same goes for callers of `step_clock_now` and `now_of`. Every access now goes through `services`, so every `Configuration` must be built with services attached. Any test fixture that builds one by hand needs that too, and I need to check the construction sites. The "no store" case stays the same: each check still returns early or skips. Tests should pin down three things. With a store that has a fake clock, health evaluation and the listing code report that clock's time. Without a store, the undelivered and never-backed-up issues are not raised. A reload keeps the same store and registry instances.